C resources such as malloc'd strings, curl handles and lists, and GLib strings are freed in scattered ways. Some use one-off deleter structs, some use function-pointer unique_ptrs, and some use manual cleanup calls. The project wants one consistent way to own such resources so they are always released, including on early returns.

In this file, `canonical` wraps the result of `::realpath(path.c_str(), nullptr)` in a `std::unique_ptr<char, FreeDeleter>`. `FreeDeleter` is a small struct defined here only to call `std::free`. Other places do the same job differently. The shell code uses `std::unique_ptr<gchar, decltype(&g_free)>`, which stores a function pointer. The serve test frees its curl handle and header list by hand at the end of `send`, and an added early return there could skip that. Each file inventing its own deleter is the root of the inconsistency.

I'll use the shared `platform::Owned<char, std::free>` from "platform/release_with.hpp" (its template form is probably defined there). That lets me drop the local struct and the `<memory>` include. The behaviour must stay the same. A null from `realpath` still leads to `last_os_error_text()`, and a non-null result is copied into a `std::string` and freed once. Naming `std::free` as a template argument needs a check that it compiles cleanly. The existing tests of `canonical` for a missing path and for a real path should keep passing unchanged.